The generated art only exists at its base size, so on high-density screens the board, the sprite sheet, the title and the planets get stretched and look blurry. Every raster picture should also be produced at 2x and 3x, each exactly that multiple of the 1x image. The cell tiles on the board and the last vanish frame must still line up pixel for pixel at every scale.

Right now createCellTile makes a fixed 46 x 46 ARGB32 surface. Two places paint it with cairo_set_source_surface and cairo_paint at user coordinates: the board frame, once per cell in an 8 by 8 grid, and drawVanishFrame. When the sheet or board context gets a cairo_scale of 2 or 3 so the manifest rectangles stay valid, that tile would be scaled up through the source pattern and resampled. The "pixel for pixel" promise then breaks, and the cells blur. The fix is to build the tile at the context's own resolution. pixelsPerUnit reads that resolution from the device distance of one user unit, so createCellTile takes a scale, sizes the surface as kCell times scale, and applies cairo_scale before drawing. The drawing code stays in 1x units.

Painting then has to undo the context scale, or the bigger tile would be scaled again. paintPixelSurface translates to the target spot, scales by 1/k and paints, and both call sites use it. A simpler idea is to always draw the tile at 1x and let cairo upscale it, but that is exactly the blur this work is meant to remove. pixelsPerUnit rounds, which assumes whole-number scales; that fits the 1, 2 and 3 art sets. A test should check that at each scale the board cells and the final vanish frame match the tile's pixels exactly, and that the 2x and 3x outputs are exact multiples of the 1x size.